The FileText helper that feeds the "a thousand files in turn leave the memory as it was" test is longer than it needs to be. It uses five separate branches, a local lambda and an extra standard header for what is really one idea: grow a text to a target size out of a repeating piece. I want it shorter and uniform, while producing exactly the same texts so the memory test keeps checking the same inputs.

Right now FileText picks a size from `random()` and then branches on `n % 5`. Two branches repeat a line through a `repeated` lambda until the text reaches that size. One fills exactly `size` bytes with `std::generate` over `random()`. One returns `size * 5` copies of 'x', and the last returns `size` form feeds. All five fit one pattern: keep appending a piece until the length reaches a target. So I can use a table of pieces indexed by `n % 5` and a single loop. The target is five times `size` for case 3. For case 2 each step appends one byte taken from `random()`. That removes the switch, the lambda and the `<algorithm>` include.

I have to keep the output byte-for-byte identical. The random case still calls `random()` once per byte, in order, after the one call that picks the size, so the sequence and length match the old `std::generate`. The single-character pieces stop at exactly the target length, and the multi-character lines overshoot the same way as before. Slot 2 of the table can be the empty string because it is never read. It must stay unread, or the loop would never end. A quick check should confirm that each `n % 5` gives the same length and content as before.